The Open timing report gives only the median and the largest time for each slot. It runs RUNS opens of slot 2 (in a battle) and slot 8 (the full warehouse), and the first Open of the process is among them. So the largest time cannot say whether a slow outlier is that first-use cost or a slow repeat Open. The report should show the first Open's time on its own for the trigger, row-click and repaint timings. The header comment should explain why the first Open stands apart.

Right now RunOpen prints three lines for each slot: menu to pages refreshed, row click to refreshed, and repaint of the window. Each line has Median and Max of its vector in times. The header comment says the first open is among the timed ones, "so the largest time shows what the first Open costs." That assumes the first Open is always the slowest. Any other slow run, such as a scheduler hiccup, looks exactly the same in the report. The first Open pays for what Qt sets up on first use, and that cost deserves its own number.

The simplest fix is to print the first sample of each vector next to the median and max. The vectors are filled in run order, so front() is the first Open of that slot. For slot 2 it is also the first Open of the process. For slot 8 it is only the first Open of that slot, so I'll word the comment to say the process's first Open stands apart, not that every "first" column is a cold start. I considered leaving that run out of the median, or running a warm-up Open first. Either would hide the cost the report is meant to expose, and the median over RUNS already resists one outlier. The met/MISSED verdict stays tied to the median against kOpenTargetMs, so the pass criterion does not move.

front() on an empty vector is undefined. The loop breaks out earlier when a run fails, so I need to confirm the vectors cannot be empty when printing is reached. Median and Max probably make the same assumption already. A check should confirm each "first" value equals the first recorded sample, and that the met/MISSED text still follows only the median.